The C++ test driver only runs its named built-in checks. An external script has no way to feed it arbitrary Chebyshev SPK segments and epochs and get the evaluated results back. I want a way to pass a file of segments and epochs to the test binary and receive the computed positions and velocities in an output file. Both coefficient orderings should be included, so ascending and descending storage can be compared. The direct position path should be included too. Results can then be cross-checked in bulk against a reference implementation, not only against hand-picked cases.

Right now main builds a map from check names such as "cache" and "kernels" to functions, and runs them. Every segment it evaluates is hard-coded in the test source. To compare the C++ evaluator against an outside reference over many random segments and epochs, I need a data-driven entry point. It should read raw doubles and write raw doubles, so a script on the other side can produce and consume them without any parsing. I'll dispatch it before the checks map is built: when argc is 4 and argv[1] is "evaluate_file", it takes an input path and an output path.

The input format is flat doubles. First comes the segment count. Each segment then gives its data type, INIT, INTLEN, record count N, component count NC, coefficient count K, start and end seconds, and the epoch count. After that come the N·NC·K coefficients in ascending order, then the (jd, jd2) pairs. Everything is double so the writer side stays trivial, and integer fields get cast with int(). Rather than asking the caller to send both orderings, I build the descending payload myself. I copy the ascending ChebyshevPayload and reverse every K-long run. One run is one component of one record, so reversing each run is exactly the descending layout. I then build two evaluators through SpkSegmentEvaluator::from_chebyshev_payload, one with the ascending flag true and one false, and both get the same start and end.

For every epoch I write 15 doubles. These are the ascending position and velocity, the descending position and velocity, and the ascending evaluator's position(). The last one checks that the position-only path matches the position from position_and_velocity. Reads go through a small lambda that throws runtime_error on a short read. main catches that, prints FAIL with the message, and returns 1. If either file fails to open, evaluate_file returns 2, so the caller can tell I/O setup problems apart from malformed input. One caveat: on the throw path the FILE handles are not closed. That probably doesn't matter much because the process exits right after, but it is worth remembering.

A test on the script side should pin down three things. Ascending and descending outputs must agree closely for every epoch. position() must equal the position part of position_and_velocity. Both must match the reference within tolerance, and that should cover more than one data type, epochs split across jd and jd2, and epochs near segment boundaries and record boundaries.